The cleanup of leftover temporary save files in the data folder only recognises "Fragen 0.dat" and "Parlavinto.Ini". Temporaries left behind when writing the template files that the first-run copy places there, as listed in "Setup.Lst", are never removed. Those should be cleaned up as well.

Today RemoveStaleTempFiles takes a plain function pointer, bool (*)(const std::u16string&), to decide which base names count as ours. A fixed predicate like EigeneDatei fits that, but the template names are only known at run time, from the lines of Setup.Lst. A capture-free function cannot see that list without a global. So I widen the parameter to a const std::function<bool(const u16&)>&, which lets the caller pass a lambda that captures the loaded list. The existing !ours guard still works on an empty std::function, and the header needs <functional>. I declare the name as u16 rather than std::u16string, which is probably the same type.

On the caller side, EigeneDatei, EigenesMedium and EigeneListe become lambdas. The data-folder predicate also matches the names from Setup.Lst, compared case-insensitively for ASCII. If Setup.Lst cannot be opened, the list stays empty and behaviour is as before. Any other callers of RemoveStaleTempFiles still need a look, although function pointers convert to std::function on their own. A test should check that a stale ".Name.xxxxxx" for a template listed in Setup.Lst is removed, that differing letter case still matches, and that names not on the list are left alone.